When a collector moves a catalogue's "Data" folder to another disk and leaves a symbolic link in its place, a journal left by an interrupted run is not recovered properly. The next run treats every name in the journal as reached through a link and refuses it, so the catalogue is neither rolled back nor carried forward. A linked "Data" should be handled exactly like a plain one, with the same report and the link itself kept. Links deeper down, such as record folders, must still be refused. When that happens, the report should name the records affected, claim no success, and keep the journal for a later run.

Today a journal left on disk is checked line by line before anything is done. WayTo starts at the catalogue folder and lstats every folder on the way to the file, beginning with "Data" itself. Any folder that is not a real directory makes the way a kLink. TNames::Take counts such a line as refused, in the same counter as lines naming files the program never notes. So with "Data" as a symlink, every line is refused. The run's renames are not undone, its new files are not deleted, and a save cut after the replace is not finished. That is the cause: the rule "never act through a link" is applied one level too high.

I don't want to drop the link check. Canonicalising each path before use would also follow a record folder or thumbnail folder that became a link, and the refusal test exists to stop exactly that. Instead, I'll resolve "Data" once, when the catalogue is opened, and keep it as data_ next to dir_ in TPendingJournal. The journal's names stay relative to the catalogue folder ("Data/<key>/..."). A small At helper places them below the resolved folder, and WayTo starts its walk one part later, below "Data". Everything under it is still checked with lstat, so a link further down is still a kLink. The constructor takes the data path, and the header comment about what the next run acts on has to say that a link in the place of "Data" is followed once.

The reporting changes along with this. A refused line of an unknown kind and a line blocked by a link are different things. The first is outside input and is skipped. The second is the catalogue's own files standing behind a link the collector made. I'll keep the refused count for the first. For the second, I'll collect the record keys (the part after "Data") into a set so the report can name them. In that case nothing is done to those files, so the report must not say the changes were saved or cancelled. The journal must also stay as it is, so a later run can act once the layout is fixed. Which exact wording the report uses for success still needs a look when I touch that code.

There are edge cases to keep in mind. The journal file itself lives inside "Data", so it is reached through the link too, and removing it after a clean recovery must work there. The link must survive recovery rather than being replaced by a real folder. Both the roll-back path and the carry-forward path, including the F line that moves Categories.ini.saving over Categories.ini, go through the same name placement. A line cut off by the kill is still not a line.

For the test, I'll run the existing left-journal cases (edits with no save, a save cut before the replace, a save cut after it) twice: once with a plain "Data" and once with "Data" as a symlink to a folder in another temporary directory. The outcomes are asserted the same way through the catalogue path. The report must equal the one from the plain run, and is_symlink on "Data" must match the variant. In the link-refusal test, I'll add checks that the report names records 5 and 6 as left as they are. It must contain neither "изменения сохранены" nor "изменения отменены", and the journal's bytes must be unchanged on disk.

The kill test should cover this layout as well. I'll parameterise it on whether the copied catalogue's "Data" is linked. Copy then moves "Data" beside the copy and links it back. The Files snapshot has to follow that link so the catalogue is still compared as a whole, either old or new.